The helper that wraps every imaging entry point and turns thrown exceptions into a Status is named `Guarded`. That name says nothing about what it does. Give it a name that states its job plainly, so readers of the many call sites understand it at a glance. Behaviour should not change.

Today `Guarded` in the detail namespace runs a body that returns a Status and converts anything thrown into a status, with std::bad_alloc giving OutOfMemory. Its comment calls it the layer's edge, so that no exception leaves an entry point. The word "guarded" could mean locking, validation or exception handling. I want a name that says "catch and report as Status", so I'm choosing `CatchAsStatus`. I'm keeping it a rename rather than changing the template signature or the noexcept contract. Every call site keeps the same lambda body.

This is mechanical but wide. The BMP, GIF, PNG, JPEG and TIFF readers and writers, the EXIF block read/write, the pixel decoders, and Image's Decode, property and Save paths all call it. Call sites outside the detail namespace use it qualified as `detail::`. A project-wide search should confirm no stray `Guarded` remains, since any leftover breaks the build. No new test is needed. The existing tests should pass unchanged, including any that check an allocation failure maps to OutOfMemory.